Every new board frame makes the whole board widget repaint, even when only a few pixels have changed, such as one step of a slide or a single cell updating. That wastes drawing work on large boards and can make animation feel slow. When a new frame arrives, only the area that actually differs from the previous frame should be repainted. The full board should still repaint when its size changes or when the text labels drawn over it change, and a frame identical to the last one should cause no repainting at all.

Today `BoardChanged` calls `b->redraw()` after every frame update. `BoardView::draw` then pushes the entire RGB buffer with `fl_draw_image(f.rgb.data(), x(), y(), f.width, f.height, 3, 0)` and draws every text label in `f.values` on top. Nothing tracks what the previous frame looked like, so the widget cannot know that most of the image is unchanged. Each step of the slide costs a full-board blit.

My plan is to give `BoardView` a `FrameChanged()` method and have `BoardChanged` call it instead of `redraw()`. It keeps a copy of the last frame's pixels, width, height and text values. For each row it first runs a `memcmp` on the whole row to skip rows that match. For a row that differs, it moves in from both ends to find the first and last differing pixel. Those bounds grow a bounding box. I then call `damage(FL_DAMAGE_USER1, ...)` with that box translated by `x()` and `y()`, so FLTK repaints only that region. I could compute a list of dirty rectangles instead, but a single box is simple. It also matches the one clip region FLTK hands to `draw`, and it covers the localized changes of a slide step well.

`draw` then has to honour the clip. I take the visible part from `fl_clip_box` and return early if it is empty. The pixel pointer is offset to the clip's top-left corner. `fl_draw_image` gets a line delta of `width * 3` so it steps through the full-width buffer while drawing only the sub-rectangle. The labels are still drawn in full each time, and the clip keeps them from spilling outside the damaged area. A change in the labels themselves can move text anywhere, though, so I treat any difference in their `x`, `bottom` or `text` as needing a full `redraw()`. The same goes for any change in width, height or buffer size, where a row-by-row comparison would be meaningless.

Edge cases: the right-to-left pixel scan only runs on a row that `memcmp` has already found to differ, so it always stops inside the row. If nothing differs, `bottom` stays at -1 and no damage is issued at all. The first frame after construction has to land on the whole-redraw path, which depends on how the new `last_width_`, `last_height_` and `last_rgb_` members start out in the header. That still needs a look, as does the empty-buffer fallback in `draw`, to make sure the comparison loop never reads a buffer shorter than `width * height * 3`. The header also needs the new declarations, and this file needs `<algorithm>` and `<cstring>` for `std::min`, `std::max` and `std::memcmp`. `FitContents` still runs before `FrameChanged` when the size changes.

A test should pin down several things. Changing one cell's pixels should produce a damage box that exactly bounds those pixels. Resending an identical frame should leave no damage. A resize or a change to a label's text or position should trigger a full redraw. A partial redraw should put on screen the same pixels a full redraw would, which checks the stride and offset arithmetic in `draw`.